The workflow stages read is slow on large projects. It loads every stream event as a full record before it can count anything, and then, for each stage, it scans the whole event list again. With tens of thousands of events this costs more than it should for a small summary, and the agent cards and task pipeline reads are being held to the same bench goal of under 50 ms. The stage statuses, stale flags, issue counts and artifact counts must stay exactly as they are today. A malformed stream row must still fail the read with the same error the event list would give.

Right now get_workflow_stages calls list_agent_events, which builds a WorkbenchAgentEvent for every row in the stream. It then reads the artifacts and hands both lists to build_workflow_stage_records. That function calls stage_record once per stage, and each call walks the entire event list. It uses event_counts_for_stage to keep the events whose stage matches the stage key, treating fact_check as source. For each match it updates the status through stage_status_for_event, sets stale on artifact.stale, and adds any positive issue delta. So the work is one record allocation per event plus stages × events comparisons.

The events layer now has visit_workbench_events, which hands a callback one WorkbenchEventView per row. The view's fields are string views into the statement, and rows are checked the way the event list checks them. The agent cards read is being moved onto it through a small fold template that accepts either a record or a view. I want the stage read on the same footing. The catch is the loop order: a visitor gives me the events exactly once, so the per-stage loop over all events cannot survive. I turn it inside out. I start from a vector of unstarted stage records, and for each event I compute its counted stage key once and apply it to the stage with that key. Stage keys are distinct, so at most one record takes the event. The fact_check → source mapping becomes a plain function, counted_stage_key, and events without a stage are skipped, as before.

Reordering the loops does not change results. Each stage still sees its own events in stream order, and the status, stale and issue updates touch only that stage's record. build_workflow_stage_records keeps its signature and becomes "unstarted records, then fold each event". This keeps callers and tests that pass in-memory event spans working, and means both paths share one fold body. The template has to be written so the same expressions work for both types. *event.stage feeds a string_view parameter, event.event_type goes to stage_status_for_event, and issue_delta is an optional integer in both.

In get_workflow_stages I open a connection in its own scope and fold the views into records. I let the connection close before calling list_artifacts, which probably opens its own. Events are still read before artifacts, so if both reads would fail, the failure the caller sees stays the same. Artifacts are not known yet during the fold, so I build the unstarted records with an empty artifact span. Afterwards I set each record's artifact_count by index from stage_artifact_count over WORKBENCH_STAGES. The indexes match because the records were built in WORKBENCH_STAGES order. I should confirm that stage_record only uses the artifacts for that count, and that nothing else in it depends on them.

The alternative of building records from views first and then calling build_workflow_stage_records would bring back the allocation I am trying to avoid. Keeping per-stage filtering over a materialised list would keep the quadratic scan. The bench program is also gaining a fold over the stream's views, so this path can be measured against the record path.

Tests should check several things. get_workflow_stages must equal build_workflow_stage_records over list_agent_events and list_artifacts for a seeded project. fact_check events must land on source. Events with no stage, or with an unknown stage, must change nothing. A later non-sticky event must not override stale, blocked or failed where stage_status_for_event holds them. artifact.stale must set stale, only positive issue deltas must count, and artifact counts must be per stage. A corrupt row, such as bad payload JSON, must make the stage read fail with the same error list_agent_events reports.